When the device search fails, the user is told about at most one port they may not open and one that another program holds. Ports that are not serial devices, such as a folder, a regular file or /dev/null, get no explanation. Neither do ports whose setup fails. The permission hint names a group even when joining that group would not help. The user needs an accurate account of every port that could not be used, and why.

Today OpenError only knows None, NotFound, PermissionDenied, Busy and Other. The discovery code collects denied and busy paths into two lists and prints the first of each. For the group hint it asks OwningGroup and falls back to "dialout" when that is empty. A directory comes back as Other. A regular file or /dev/null opens successfully and only fails later in setup, so nothing names it. I am adding NotSerial and SetupFailed to the enum. The search records SetupFailed; an opener never returns it. I am also adding an UnusablePort record holding the path, the reason and the system error, and a later open that succeeds drops the record.

I am renaming OwningGroup to GroupToJoin because the meaning changes. It now returns a group only if that group may both read and write the node. Otherwise it returns empty, since only an administrator can help then. Keeping the old name, or keeping the "dialout" fallback, would mislead. The POSIX opener, the simulated opener and the discovery caller all need updating. Tests should pin down several cases: a NotSerial port and a Broken port are reported, a port that later opens is dropped from the report, and no group is offered when the group lacks read-write access.